Several modules each carry their own copy of ASCII case-folding helpers: lowercase/uppercase a character or string, case-insensitive equality, case-insensitive suffix match. The copies differ slightly and invite drift. The wanted outcome is one shared implementation, used everywhere, with behaviour unchanged.

This file has a local AsciiLower that folds only 'A'–'Z' by adding 32. Its case-insensitive comparison relies on that: only ASCII letters are folded, and the second byte of a two-byte CP932 character is compared exactly. The same one-liner exists under other names elsewhere. There is AsciiLower plus an EndsWithNoCase in the main window code. There are Lower and SameWord in the MCI parser, and Key in another MCI file. Upper exists in the BGM code, and an inline upper loop sits in ShowMusic. The audio code's EndsWithNoCase calls strcasecmp, whose folding depends on the locale. I'm moving all of these into one platform ASCII text header and deleting the local copies. Each call site switches to the shared function, through a using-declaration, a qualified call, or an unqualified call from inside the platform namespace. Here that means dropping AsciiLower and including the header, with includes reordered so the project headers sit after <algorithm>.

The shared versions must fold exactly 'A'–'Z' and 'a'–'z' and leave every other byte alone, high bytes included. Otherwise the CP932 trail-byte rule here breaks. Tests should pin this down. ア and ヂ (83 41 vs 83 61) must stay unequal. Suffix matching needs cases where the name is shorter than the suffix, an empty suffix, and mixed-case ".JPG". Upper- and lowercasing must not change non-ASCII bytes.